The interval file reader is hard to test and extend because deciding the slot length (from row gaps, interval ends and the user's chosen length) sits inside the file class. That decision should stand alone and be testable by itself, while refusal messages stay exactly as they read today.

Right now IntervalFile works out the slot length through two private members. rangeMinutes checks every interval that gives its end: the interval must be 15, 30 or 60 minutes, and must match the first such interval. takeSlotLength looks at the gaps between rows, the chosenMinutes and each row's boundary, then sets m_slotMinutes, m_slotLengthReason and m_otherSlotMinutes. Both report problems by calling refuse() directly, so the rule can only be exercised through a whole file. I want to move it into a separate IntervalSlotLength with a static decide() that takes plain rows (line, time text, second, start and end second) and returns either a refusal or the minutes, the reason and the other length. placeRows will copy those results into the members.

The moved code still has to quote cells the way the reasons do now: in double quotes, cut after 24 characters, with "..." when longer. So I'll make the file-local quoted() a public static on IntervalRefusal and have the old helper forward to it, which keeps the messages unchanged. The slotlength.h include gets swapped for the new header, and <algorithm> probably goes away with takeSlotLength. Tests should pin each refusal text and line number, mixed interval ends, intervals that wrap past midnight, and a chosen length on ambiguous data, all checked against what the file produces today.